When listing a folder ahead fails partway, for example because memory runs out while a new subfolder or continuation segment is being set up, the parent segment can be left holding a half-built segment that no piece points to. Anything that later walks the made segments then finds an orphan with an incomplete key. A failure should leave the made segments consistent: each one fully formed and reachable from a piece.

In ListingAhead::List, the lambda newSegment adds an empty Segment to segment.made first and fills it in afterwards. Copying folderKey into key and calling push_back both allocate and can throw. The callers then copy key into folderKey, or folderKey from the parent, which can also throw. If any of that fails, the catch(...) runs while segment.made already holds a segment with a partial key that no piece.next refers to. The cause is ordering: the segment becomes visible before it is complete.

I will build the new segment in a one-element std::list of its own and set key, folderKey, opening and self there. Only then do I splice it onto the end of segment.made. Splice does not allocate or throw, and it keeps both the iterator and the reference valid, so self still points at the right node. Because the lambda now sets folderKey and opening, it takes a subfolder flag, and the two call sites stop setting those fields. Setting opening to true for subfolders is a guess on my part: I think it is the default, since the old code only cleared it for the continuation. I should check the Segment definition. The work left after the splice (moving strings and the folder, assigning pointers) probably cannot throw, but that still needs a look. A test should force an allocation failure while the key or folderKey is being built and then check that every entry in segment.made is the target of some piece.